When another process shortens a layer's mapped geometry store file while the layer has it mapped, the next draw reads vertex pages past the file's end and the whole process dies. The layer cannot unmap in time because every part that has vertices in the view holds a share of it. Objects taken out of the layer also keep the view alive. Before drawing, the layer should notice that the file was cut, drop the mapping, leave those parts without vertices and report "Проблемы с памятью на диске". An object that leaves its layer should keep its vertices.

Today a part's vertex array is either its own vector or a window onto memory elsewhere. A window is held up by a shared_ptr keeper, and the geometry store hands every mapped part a share of its view. IsBorrowed, Keeper, size, data, capacity and Owned all test keeper_. The view therefore lives as long as any part holds a share. The store has no way to take it back, so there is no point at which it can unmap when the file under it has been cut. An object extracted from the layer also carries a share out with it.

I want the store to be the only owner of the view. It should take its windows back, either by clearing them or by letting them copy, before it unmaps. I keep the array's current shape: own_, borrowed_ and borrowedCount_ stay. I add a raw owner_ that is set for every window, and I keep keeper_ only for shared windows. Shared sets owner_ to keeper.get(). A new Window factory sets owner_ with no keeper. Every test that used keeper_ now uses owner_. Keeper() returns owner_, which gives the store an identity to match its windows against. Release clears owner_ too, and swap swaps it. OwnCopy exposes Owned, so that an object leaving the layer can turn a window into its own array.

Keeping the shared_ptr and merely resetting the store's copy would not help. The pages stay mapped as long as parts hold references, and the store cannot revoke those references. A weak_ptr would add a check on every vertex access. A plain pointer, plus a rule that the owner clears or copies the windows before the memory goes, costs nothing on the read path. It also drops a refcount per part, which probably matters with many parts.

The defaulted move operations become a hazard. Moving raw pointers copies them, so a moved-from array would still be a window with owner_ set. It would report itself borrowed and read memory the store no longer tracks. Before, the moved-from keeper_ was null, so the leftover borrowed_ was ignored. The move constructor now exchanges borrowed_, borrowedCount_ and owner_ to zero, so a moved-from array is empty and owns nothing. I write move assignment as move-construct into a temporary and then swap. The old contents are released when the temporary dies, and self-move leaves the array as it was. A Shared call with a null keeper still gives a non-borrowed array, as before. A Window with a null owner would silently behave as an empty own array, so callers must pass a real owner.

Other parts must change with this. The store's view becomes a unique_ptr and parts get Window(…, owner). On unmap, the store clears every part whose Keeper() is its view. Layer extraction has to call the store to copy the object's vertices. Draw checks first whether the file was cut. The header comment here should describe both kinds of windows and the moved-from state.

Tests should pin down several things. A moved-from array is empty and not borrowed, after both construction and assignment. Self-move keeps the contents. A Window writes through to the target memory, and IsBorrowed and Keeper report its owner. OwnCopy copies the values and detaches, so later writes no longer reach the borrowed memory. Swap carries the borrowed state both ways. Shared windows keep their keeper alive as before. On the store side, tests should check that an extracted object keeps its vertices after unmap, and that a cut file leads to parts left without vertices instead of a crash.